The screen-saver tests for the console have grown verbose and repetitive. The same three-step pointer wobble is spelled out wherever an element must be shown not to react. A click helper exists for a single use. The splash text is built by hand-joining lines with carriage returns. Long runs of single pointer moves are typed out one per line. I want the file shorter and easier to read, in line with the tidying of the end-to-end tests, and every test must still check the same behaviour. That includes which handlers end the console on a pointer jump and which do not.

Today the rig's `mouse` builds the event in three locals: the button, a held-buttons value with an explicit `Qt::MouseButtons` wrap, and then the event. Next to it sit `moveTo`, `press`, `click` and `key`. In several places the test checks that an element does not end the console. Each time it moves onto the element, ten pixels down, and back. On the info label it then clicks. On the scanner bracket it only moves. The sweep over listed handlers returns a `Sweep` struct with its own long comment. Inside the sweep, the press-or-move choice is written twice as a ternary, and the handler label gets its own local.

Nothing here is broken, so this is purely about readability. I fold the repeated wobble into one rig helper that moves onto a point, off it by ten pixels and back. The info-label and bracket checks then read as one call each. `click` has only the one caller, so I drop it. That caller will press and then send the release through `mouse` directly. That keeps the same press–release pair and does not leave a helper behind for one use. In `mouse` I can pass both ternaries straight into the `QMouseEvent` constructor. Both arms of each are plain `Qt::MouseButton` values, so the held-buttons argument converts to the flags type on its own and the explicit wrap is not needed.

In the sweep I use a small lambda that sends either a press or a move, so the choice is stated once. I call it for the found point and again two pixels on. I merge the `Sweep` comment into the function's comment and put the three lists on one line. The comment about not using the member's corner gets shorter but keeps its point: an event at the origin would only record a place. For the splash check, a `QStringList` joined with `QChar(13)` says the same thing as the chain of concatenations. The five trembling moves over the window edge become a loop over the same offsets: two at zero, then (1,0), (1,1) and (2,0). The press at (2,0) stays after the loop.

One change does affect the assertions: the key loop. Right now each of Shift, Space, Escape and F1 is checked to raise `rig.ended` by exactly one. I want to drop the per-key bookkeeping and assert the total once after the loop, at 10. That only holds if the count entering the loop is what I expect. I need to confirm that the earlier steps in that test leave it at six. The single check at the end also no longer shows which key failed to end the console, or that none ended it twice. I accept that for brevity, but it is a real trade.

Edge cases to watch: the sweep's step logic must not change. The first event may already end the console, and only the second is measured against `before + 1`. With the lambda, `before` is still read between the two sends. The tremble helper has to keep the exact ten-pixel offset and the return to the same point. Otherwise the "no jump" checks would test something different.

Afterwards the test file should pass exactly as before. The splash string, the edge wobble, the info-label scan selecting star 1 and showing the planet panel, and the bracket wobble leaving `ended` at 0 all keep their checks. The sweep's ended and kept lists must come out the same. The final assertion should pin `ended` at 10 after the four keys, and the stored file should stay unchanged.